On Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), texture loading is slow. Whenever the driver offers automatic mipmap generation, the texture code hands the job to it, and a software driver builds each level through its whole drawing pipeline. That costs far more than halving the image ourselves. On such renderers we want the faster in-engine mipmap path.

Today the OpenGL subsystem logs GL_VENDOR, GL_RENDERER and GL_VERSION at initialisation and records extension-derived flags like hasGenerateMipmap, but it keeps no record of whether the renderer is hardware or software. The texture manager sets driverMipmaps purely from HasGenerateMipmap, so a CPU renderer that advertises the feature gets it used. I'll have the subsystem recognise Mesa's software renderers by substring in the GL_RENDERER string ("llvmpipe", "softpipe", "Software Rasterizer", "swrast"), store that in a new flag initialised false in the constructor, and expose it through a getter. The texture manager then excludes software renderers when deciding driverMipmaps. Name matching is crude but it is what Mesa offers. Probing performance would be heavier and less predictable.

Matching uses strstr on the renderer text, so this assumes text() returns a non-null string. That needs a look. While in the texture code, I'll also only enable GL_GENERATE_MIPMAP for textures that actually use mipmaps. A test should check that each listed name flips the flag, that an ordinary hardware renderer string does not, and that driverMipmaps is false on a software renderer even when generate-mipmap is supported.